The C++ sources and tests are not formatted consistently. Include groups are split and ordered by hand, and wrapped calls are broken in different ways. The whole tree should match the project's clang-format style so that diffs stay small and reviews focus on logic, not whitespace.

This test file starts with the helper header, then sqlite3 and sys/stat, then a blank line, then gtest as its own group. In Fetch, the call to getCredentialsFromAssocIdForEntity is wrapped with a four-space continuation indent. The formatter wants angle-bracket system headers sorted together in one block, so gtest moves ahead of sqlite3. It also wants the arguments aligned under the opening parenthesis. Nothing about behaviour changes. The call, its argument order and the nullptr last argument all stay the same.

I am formatting by running the formatter over the sibling sources too, not hand-editing this one file. That covers the auth library and the CLI tests, which have the same drift in wrapping, and the CLI tests also in include grouping. The edits are whitespace and include order only, so the existing tests should pass unchanged. There is nothing new to test. A format-check step would catch future drift, but whether the build has one still needs a look.